In mirror mode, if the user edits a file while the client is stopped and a colleague meanwhile moves that file (or a folder above it) on the server and also edits it, start-up does not handle it well. The old folder probably comes back, or one version is lost. Both versions should end up once, in the place the colleague chose: the colleague's under the file's name and the user's as a conflicted copy, with nothing failed.

At start-up, reconcile_local_folder takes only the session and the engine. For an edited file whose item is no longer at its path, follow_colleagues_move relies on moved_elsewhere. That looks the item up by the manifest entry's revision_id. It works when the colleague moved the item without editing it. If the colleague also edited it, the server's item has a new revision, the lookup finds nothing, and the file stays where it is. It would then probably go up as a new file in a folder recreated under the old name.

The item map the last run left behind still knows which item had that revision. So I read it in run_daemon in mirror mode, before bootstrapping brings it in line with the server. I pass it through reconcile_local_folder as a defaulted parameter, so existing callers keep working. When moved_elsewhere finds nothing, I fall back to looking the item up through the last run's map and placing it the same way. The upload is still based on the revision recorded here, so the server should keep the user's version as a conflicted copy beside the colleague's. I also need a look-up of which item had a given revision in the last run's map, and I split out a shared placement helper. Tests should cover the colleague editing before or after the move, a move versus a rename, and the folder holding a second synced file or not. They should check both versions on both sides, no old folder anywhere, exactly one pending conflict, and no failures.